The bus, channel and watch receivers each hand-write the same async wait loop: poll the try_* call, wait on the waker, then check for cancellation. Any fix to one copy must be repeated in the others. I want a single shared wait, with no change in behaviour.

Today BusReceiver::recv_batch and recv each spin in their own loop. They call try_recv_batch or try_recv and return on anything but BusRecv::Empty. Otherwise they await waker_->wait() and then detail::throw_if_cancelled(). The channel Receiver and WatchReceiver repeat this loop over Poll. I'm moving the loop into one template, wait_polling, next to Poll. It takes a poll callable and a callable that returns the current waker. Taking the waker through a callable keeps the current behaviour of reading it fresh on each pass.

"Nothing yet" means Empty for both result types, so I use an overloaded nothing_yet rather than a predicate parameter. The BusRecv overload sits beside BusRecv, and the dependent call in the template probably finds it through ADL at instantiation. That still needs checking against the namespaces.

The bus methods can simply return the awaitable. Their lambdas hold this and &out, so out has to outlive the await, as it already must.

Tests should pin down a few things:
- a data result comes back after a wake;
- a missed count is preserved;
- Closed ends the channel and watch waits with false or nullopt;
- cancellation during the wait still throws.